The serverlink sources and their tests do not match the project's formatting rules. Many lines run past the column limit: long expectations, the malformed-events tables with their trailing comments, the RemoteBusAddress checks, the error message strings and the ConnectDataServer calls. Some include blocks are also out of order, and there are stray blank lines. Any run of the formatter therefore rewrites these files, and that noise hides real edits in review. The files should be brought into line with the formatter so that a format check reports nothing. Behaviour and test expectations must stay exactly as they are.

The test file for ServerLinkTest, ServerHealthLinkTest and RemoteBusAddress works, but it was written without the formatter's settings applied. Many lines run well past the column limit. Examples are the EXPECT_EQ calls that compare fake.Calls against QStringLists of RegisterMessageType entries, the Flush helper's Emit call, the QThread::create lambda in the other-thread lookup test, and the escaped RemoteBusAddress expectation. The worst case is the badRtu and badSetup tables in MalformedEventsAreIgnored, where trailing comments were aligned by hand far to the right. The ZOVizId constant has the opposite problem: it is split across two lines although it fits on one. The sibling sources have the same drift: the Error 4 literal, the `plain` character test in RemoteBusAddress, the AttachServer line in RunConnectSequence, the caption ternary and the ConnectDataServer calls in ConnectSinks. The demo-suite test also has an unsorted sys/types.h include and a doubled blank line, and the decoder test has an unsorted include block.

I want the formatter to own these files. The alternative the code suggests is to wrap the hand-aligned tables in format-off markers and keep their column alignment. I am not doing that, because the exemption would spread and the drift would come back every time someone touched the file. So I accept the formatter's output as it is, even where it looks a little odd. One example is the huge-text entry, which breaks after `{1,` and leaves its comment on the second line. Another is the QuerySetup count check, where the `// SetupLoad, stations, sensors, TAGINFO` comment now trails the `4);` on its own line. The aligned comment column in the tables shifts left, and some comments now sit directly after their entry instead of lining up with the others. That is cosmetic only.

The points I have to check are the ones where reflowing could change meaning. The Error 4 message gets split into adjacent string literals. I need to confirm the break falls after "could not be " and before "created. ", so that the concatenated text, including the double space, is byte-for-byte the same. The tests compare host messages exactly. For the same reason, the "Error 7: Unable to retrieve General Setup parameters" expectation must not be split inside the literal, only between Strings elements.

The include reordering needs one more look. Moving sys/types.h up to sit beside the gtest and Qt headers should be harmless, since it only supplies pid_t for the ::kill call. Putting protocol/Identifiers.h ahead of serverlink/DataDecoder.h assumes that neither header relies on the other being included first. I will build to confirm that, rather than assume it.

Nothing else should move. The QStringList and QVariantList contents, the test names, the WaitFor conditions and the gtest assertion macros stay as they are, and so do the comments' wording, including the one on the setup server relaying data events. In the sources, the guards on generation against setupGeneration_ and the order of ConnectDataServer calls for Decode, Rtu and ZOViz stay identical. Only whitespace and line breaks change there.

No new test is needed, because there is no new behaviour to pin down. The check is that the full serverlink suite still passes unchanged, including MalformedEventsAreIgnored, the Error 4 and Error 7 message tests, and the RemoteBusAddress escaping cases. A second run of the formatter over these files should then produce no further changes, which is the real acceptance criterion.